The yearly statement and the balance read the same movement records but not the same way. The statement has its own quick readers for the stored date, the stored total and the stored "Sì" settled word. The balance still turns every date and total into text and parses it slowly. Nothing forces the two readers to agree on edge cases, so the two views could drift apart on odd records. I want both to read movements through one shared set of date, amount and yes/no rules, fast on the usual stored forms, so their figures always come from the same reading.

Today computeStatement reads each movement with helpers private to this file. movementDate looks at the stored Data bytes. When there are exactly ten of them with '/' at positions 2 and 5 and all eight other bytes are digits, it builds the date directly and returns nothing if QDate::isValid rejects it. Any other text goes to core::parseDate through load. movementCents works the same way for Totale. If the text is 5 to 18 bytes long, starts with '+' or '-', has a comma at n-3 and digits everywhere else, it adds up the cents itself. Otherwise it converts to QString and calls parseCents. Settled is a comparison with a local two-byte view, "S" followed by 0xEC.

computeBalance in the other file does none of this. It loads Data as a QString on every record past the reason filter, and Totale on every one within the dates. So the two screens use different code to answer the same question, and the fast path exists in only one of them. That is the real problem. A quirk such as an impossible date in the short form, or a total the fast path and the full rule read differently, would surface in one view and not the other. The helpers are also the wrong size for a file about statements. They are record-reading rules, not statement logic.

I could make movementDate and movementCents public and call them from the balance. That would tie the balance to the statement module, and the amount shortcut would still be separate from the amount rule it imitates. Instead the date shortcut goes next to the movement layout as storedDate(record, field, today), declared beside load and storedText, because it reads a field of a movement record. The amount shortcut belongs in core::parseCents itself, which must accept a QByteArrayView. Then every caller gets the fast form and the full rule from one place. The settled word comes from core as kYesStored, next to kYes and kNo, which move into core/yes_no.h and are brought into cashbook with using declarations. Money types move too: Cents, CentsTotal and formatCents now come from core/money.h instead of cashbook/money.h. So every use in this file, the header, the chart and the form gets a core:: qualifier. That part is mechanical but touches every signature, including the AmountText function pointer type.

The edge cases have to survive the move. A well-formed short date that is invalid, such as day 31 in February, must still make the record unreadable, not fall through to parseDate. Odd dates must still reach parseDate with today for its two-digit year handling. For totals, the 18-byte cap on the fast form probably guards against overflow and should stay in whatever core::parseCents does. An empty Totale gives sign 0, so it counts toward the balance but toward neither income nor expenses. In the balance, total becomes a byte view, so the sign checks compare against '+' and '-' as chars.

What still needs a look: every other caller of the old cashbook money header and kYes. Also whether core::parseCents on a byte view gives exactly what the QString version gave for non-Latin-1 or padded text.

Tests should pin down a few things. storedDate returns the same result as core::parseDate on the usual form, rejects impossible short dates, and defers other forms. core::parseCents on bytes matches the QString version on signed, unsigned, long and malformed totals. A settled "Sì" stored as Latin-1 counts as settled. And for one archive, the statement totals for a year match the balance over that year's range.